On the timetable page, a lesson picked on the class or teacher grid stays picked after another class or teacher is shown. Pressing Delete could then remove a lesson that is not on screen. Switching to a different class or teacher should leave nothing picked on that grid, so Delete does nothing unexpected.

In sinfSahifasi, when a name is chosen in classCombo, joriysinf is set to that class whenever sinfByName finds it. ustozSahifasi does the same for joriyustoz. Neither touches tanlangan. Elsewhere, a left click that moves nothing now keeps the lesson picked for Delete, so a pick made on one class survives a tab switch. The page then shows another class while Delete still targets the old lesson. My fix is to clear tanlangan only when the class or teacher actually changes, and only if the pick belongs to that grid. Re-showing the same class, which probably happens on repaints or when the same entry is chosen again, must keep the pick. A pick on teacherGrid must also survive a class switch. That is why I compare against the current joriysinf or joriyustoz and check tanlangan.grid, rather than clearing the pick every time the page is shown.

The test covers both grids. It picks a lesson by a click, switches to the other class or teacher through its tab bar, and checks that Delete leaves every lesson in place and uzgardi at zero. It then goes back and confirms that a fresh pick is deleted.